When the virtual camera's boot monitor acknowledges a jump and restarts, the camera can keep answering reads and writes as its old firmware until the background work of the restart actually runs. On a loaded machine that work can come late, so a driver probing the camera right after acknowledging the restart may still see the old firmware and report the camera back too early, for example with its old version after an update. The camera should go silent, as if it were unplugged, the moment it acknowledges the restart. The bus must still not reset inside the host's transaction bracket. The camera should answer again only once it has left the bus and rejoined.

Today Boot sets the monitor idle, bumps the restart count, records offlineUntil_, increments leavesPending_ and hands the leave and rejoin to a background thread. That thread sleeps for leaveAfterMs, waits for the host's transaction through AwaitHostTransaction, and then reports the running firmware and leaves. The comment says the monitor stops answering at once. That covers the monitor's own windows, but probably not the camera as a whole: the firmware and config ROM regions the model serves keep answering until the background work gets round to the leave. If that work is delayed, the driver can read the old ROM and state after the acknowledgement. The updater then decides the camera is back before it runs the new image.

The fix has to keep the existing guarantee that the bus does not reset between the host's two reads of the generation. So going silent and leaving the bus need to be separated. In Boot, which runs with the model's lock held, I'll have the model enter a restarting state right away through a new BeginRestartLocked. From then on every access fails with the same not-found result a missing device gives. The actual bus leave stays in the background and still waits for the host's transaction. Simply leaving the bus earlier would be the other obvious option, but it would break the bracket that the existing RestartResetsTheBusOnlyAfterTheHostsTransaction test pins down.

To make lateness testable, I'll let the monitor hold back restart work. HoldRestarts takes a delay, with kUntilReleased as a long sentinel, and can apply only to restarts that start firmware. ReleaseRestarts wakes the waiting threads through a condition variable and a release counter. Boot therefore gains a startsFirmware argument, and each of its callers must say whether the jump starts firmware or goes to a monitor copy or a RAM program. The destructor and JoinBackground must release held restarts, or teardown would hang for the full delay. The background thread captures the release count and its deadline, then waits on mutex_ before the existing sleep. When no hold is set, the deadline is the epoch, so it falls straight through.

There are edge cases. The restarting state must be cleared when the camera rejoins, so that fresh accesses succeed. The face's path can change across the rejoin, so the test must re-read Path() rather than reuse the old one. Kind 3 uses node 0xFFC0 and the others use 0. Writes as well as reads must fail, including re-arming the state word.

The new test in this file holds restarts until released, arms the state word, and records the generation. It then writes the jump register and, when the host checks, confirms the generation is unchanged. Reads of the ROM base and of the state word, and a write to the state word, must each return file-not-found, while the generation still equals the value from before: the camera is gone to its driver but not yet to the bus. After release, the generation must change, the background must join, and a read of the state word on the current path must eventually succeed.

In the updater tests, I'll pull the version lookup into a fixture helper. I'll also add a case that holds only firmware restarts for 400ms, long enough to pass the driver's first look but well within its whole wait. It checks that the driver finishes with "Done." and that the camera then reports the new version, not the old one.